The game window forgets the player's choices. Fullscreen has to be switched on with F11 at every start. Sound cannot be turned off from inside the game. A pad player is stuck with the built-in key for each pad control. I want the window to start fullscreen if the player left it fullscreen. I want a key in the window itself to switch sound off and on, with a short note saying which state it is in. The player's own pad keys should apply in play. Sound and fullscreen changes should be remembered for the next run.

Today FormWidget::keyPressEvent catches F11 on the main window and calls ToggleFullScreen, and every other key goes through VirtualKey to the game. Nothing tells the outside that the state changed, so a settings file cannot record it. The window always starts windowed. There is no window key for sound. The pad map gives each control only the meaning PadMapper works out from the context. Sound, fullscreen and pad keys are all settings the window host has to carry, so QtHost is where they belong.

For fullscreen I plan a start_fullscreen_ flag that Sync consumes the first time the form becomes visible. I clear it before calling ToggleFullScreen, so it fires only once. It also runs before the centre_over_ placement. Running it at construction instead would be wrong, because the widget is not shown yet and the fullscreen scale depends on the screen it ends up on. After F11 I report isFullScreen() through an on_fullscreen_changed callback. F8 calls QtHost::ToggleSound, which flips sound_on_, fires on_sound_changed and shows a note for 2000 ms in lblSideMessage. The callback keeps QtHost free of settings I/O. Whoever wires it up muting the device and storing the file stays outside.

For pad keys, set_pad_keys walks the kPadControls names. It skips empty names and names that NamedKey does not resolve, and sets a Key action from the resolved code and ascii. Unknown names therefore keep the control's own meaning rather than leaving it dead. F8, unlike F11, is not limited to the main form, so the help window catches it too; that seems right. A test should check three things. F8 toggles the state and fires the callback with the new value, and the game never gets the key. Start-fullscreen triggers once only. An empty or unknown pad name leaves the default mapping in place.